Connections can now be set to SFTP, but the check cycle still drives only the FTP client. An SFTP connection gets no login for its session, a user's abort never reaches the SFTP session, and abort state left over from an earlier check can carry into the next one. When an SFTP check fails, the recorded status text is built from the FTP client's last reply, so it says nothing useful. Checks of SFTP connections should start, abort and report their failures as cleanly as FTP checks do.

StartCheck builds the check context and sets the FTP client's login from the checked connection and the preferences. It then clears the FTP client's abort flag, and AbortCheck calls Client.Abort. The cycle already owns an Sftp client, which the SFTP session run reads through c.Sftp. Nothing in the cycle gives that client a login or touches its abort state. So I set Sftp's login from BuildSftpLogin with the user's known-hosts file, clear its abort together with the FTP client's, and abort both in AbortCheck. Aborting both is simpler than branching on the protocol, and it probably does no harm to the client that is idle.

RecordOutcome picks the status text in this order: a refusal first, then the listing's bound text when the result is crListFailed, then OutcomeStatusText, which reads Client.LastReply. For an SFTP check that last source is the FTP reply, which carries nothing about the SFTP session. I add one more branch before that fallback. It applies when the context protocol is prSftp and Sftp.Failure() is not None, and it uses Sftp.FailureText. Testing the protocol as well keeps a stale SFTP failure from ever labelling an FTP check. The refusal and bound-text branches keep their priority. The existing FallbackStatusText for crOK and the time-limit override run after this choice, so their effect is unchanged.

Tests should check four things. An SFTP connection that cannot be reached records the SFTP failure text, not FTP reply text. A cut-short walk still shows its bound text. Aborting an SFTP check stops the session. An FTP check ignores any failure state left on the SFTP client.